The UTF-8 encoder in this file is private, and it writes only up to three bytes. So it encodes characters above U+FFFF wrongly. DescribeCodePoint works around this by hand-writing the four-byte case. Other code now needs to turn a code point back into UTF-8 text. We want one shared routine that encodes any character up to U+10FFFF correctly and that other files can call. It should be named AppendUtf8 in the header.

Right now AppendUtf8 sits in the anonymous namespace. It handles cp below 0x80 as one byte and below 0x800 as two. Everything else falls into the three-byte branch, so a code point at or above 0x10000 would yield a wrong lead byte and lose its high bits. DescribeCodePoint avoids that by calling AppendUtf8 only when c < 0x10000 and building the four bytes itself otherwise. That duplicates encoding logic, and it leaves a helper with a hidden trap if I simply expose it. The fix is to give AppendUtf8 a proper cp < 0x10000 three-byte branch and a four-byte else branch. Then I move it out of the anonymous namespace by closing the namespace just before it, and declare it in the header. DescribeCodePoint can then call it unconditionally. Its kReplacement early return stays as it is.

The function does no validation. Values above 0x10FFFF or surrogates are encoded as given, so the header comment states the U+10FFFF bound as the caller's contract. The callers that motivated exporting it still need a look to confirm they respect that. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each producing the expected byte count and bytes. A round-trip through DecodeUtf8 is also worth testing, and DescribeCodePoint output for a non-BMP character must not change.